Both spin editors, the float cell editor and the windage editor, each carry their own copy of the same behaviour. They show what the field accepts when a key is refused, and they put back the last accepted text when editing ends on an unfinished one such as "-" or "1.". This should live in one place so the editors cannot drift apart and new ones get it for free.

Today TFloatSpinEdit and TWindageSpinEdit both derive directly from QAbstractSpinBox. Each constructor connects inputRejected to ShowRefusal with its own Allowed() text. Each also hooks textChanged to record FLastGoodText whenever validate returns Acceptable. Each overrides fixup to put FLastGoodText back and show the refusal. TWindageGridSpin holds its own FLastGoodText member as well. I am moving all of this into a shared base, TSightSpinBox, which the spin editors now derive from. The base asks each subclass what it accepts through a virtual AllowedText(). The float editor returns its validator's text, or an empty string when it has none. The windage editor forwards its static Allowed().

Where a subclass sets text on purpose, as SetSightText and SetText in the float editor do, it tells the base through SetLastGoodText. The fixup overrides go away. TFloatSpinDelegate::setModelData switches to AllowedText. TWindageGridSpin drops its own FLastGoodText, and its base and sources probably need a look too. A test should pin down a few things. Ending an edit on "-" must restore the prior good text and show the refusal. A refused key must show each editor's allowed text. SetText must become the restore point.